The program's options reader should recognise a request for help (`-h`, and probably `--help`) or for the version (`--version`) wherever it appears on the command line, not only in one fixed place. A look-alike such as `--help-me` must not count as help. Today nothing pins this behaviour down.

`read_program_options` already has a test for taking the data folder out of the arguments and leaving the rest. I want a second test that checks the help and version flags are found anywhere. In the help case, `-h` comes after another option (`--minimized`). In the version case, `--version` stands alone after the program name. The result exposes `help` and `version` booleans, so the test can ask about each one separately.

The edge cases matter more than the simple case. Help must not also turn on version. A token such as `--help-me` must not be taken as help through a prefix match. It should also not be eaten as the value of a `--data-dir` that comes just before it. The reader should still return a result for that input, not reject it. The test pins four expectations: help is found, help does not turn on version, version is found, and `--help-me` is not taken as help. Whether the reader itself needs to change is probably worth checking against how it scans its arguments.